The form window tests check rendered colours by scanning a grabbed image pixel by pixel, and that same scan is written out by hand in several places. One test file has its own helper that counts the pixels of a given colour. The other tests repeat the nested loop inline. The counting should be shared by all test files, so each test states its expectation in one line and every file counts the same way.

In FormWindowTest, two tests search a grabbed image with their own nested loops. ReadOnlyModeKeepsColoursAndBlocksTyping looks for any pixel equal to QColor(128, 160, 128) and sets a flag. ASelectionShowsOnlyWhileItsBoxHasTheFocus wraps a similar loop in a lambda that returns true on the first pixel matching the Active Highlight colour. Another test file already has a pixelsOf(image, colour) helper that counts exact matches, but it lives in that file's local scope. I want to move it into the shared testing_support header as an inline function next to waitUntil, and include QImage there. Then I remove the local copy and have both loops call it.

"Any pixel present" becomes pixelsOf(...) > 0, with EXPECT_GT for the assertion and a plain comparison inside the lambda. Counting every pixel gives up the early exit, but these widget grabs are small, so the cost should be small. I keep exact colour equality, so behaviour does not change. The other test file probably gets pixelsOf through a using declaration or by qualifying the namespace, and I still need to check that its call sites resolve to the shared copy with no ambiguity. The assertion messages stay the same, so a failure still reads as before.